The window does all its reading of the system on the main thread: counting the target processes, probing the guard, reading stored preferences, listing processes for the count's tooltip, and storing a setting when a target box is clicked. When the process table is slow, the window freezes, even at launch before anything is drawn. It should appear at once and stay responsive while readings happen. Results must never appear out of order. Repeated hovers should not re-read the process list.

Right now refresh just calls refreshPanels, which runs shell(countCommand()) and guardRunning() inline, updates the status, detail and dome, and returns the KillPanel. showStoredPreferences reads the three preferences the same way. applicationDidFinishLaunching calls refresh() before the first frame, so a slow process table delays the whole window. inBackground already exists for the kill and guard jobs, but it hard-codes a bool result. I'll make it pass through any result type. Then a refresh can gather everything into one Snapshot off the main thread with takeSnapshot, and showSnapshot only paints it. Snapshots are numbered when their reading begins, and showSnapshot skips any older than newestShown. It still returns the KillPanel, which callers probably use after a kill. Refreshes run one at a time: a request during one sets refreshAgain and runs after it, rather than stacking up concurrent readers. The first refresh waits for the central widget's first paint, so "Checking…" shows immediately. The stored preferences at build time can just be set inline in buildWindow.

Target-box clicks go into settingsWaiting and are stored one after another by storeNextSetting, so they land in click order. The tooltip's process list gets the same treatment: showProcessList runs in the background, with listing guarding against overlap. hoverAt remembers where the pointer rests so the tip can appear there when the list arrives. A list younger than listFreshMs is shown again without re-reading. The destructor has to keep waiting for any job, refreshes included. Tests need a launch that waits for exposure, plus a settle helper that drains the pool. They should pin down that a second hover shows the earlier list without the newly started process.